When a round excludes clients, or uses a method that is not coordinate-wise such as Krum, and has no norm bound, the aggregator runs a separate validation pass over every update. It then scans the values again wherever norms are needed. That second scan is slower than it has to be. These paths should reuse one fast pass. They must still report the same first failure, in the same order as today.

Right now `aggregate_weighted` picks among three validation paths. With `norm_bound_` set, it calls `verification::validate_and_measure`, which checks the values and measures the norms in one pass. With a coordinate-wise method and no exclusion, it only checks shapes and leaves the non-finite scan owed to the kernel. Every other case calls `validation.complete()`, a standalone scan that measures nothing. That last case covers exclusion and non-coordinate-wise methods like Krum. The measuring pass's loops are vectorised per target, so it scans faster than validate_updates. Those rounds therefore pay for a slower scan that yields no norms.

I am reducing this to two paths. The shape-only path stays exactly as it is: coordinate-wise, no norm bound, not excluding. Everything else goes through `validate_and_measure`, keeps the norms, and marks `validation` done. The norms are not always used there, but the scan is faster anyway, so the extra output costs nothing. Because `validation` is done, later failures still come out in the same order. The comment in the round test needs updating, since it describes the path of its own for exclusion and Krum, which goes away. The test should pin down that Krum, exclusion and norm-bound configurations all report the same first failure before any later check's.